The project manager window still asks the main window for things with bare strings: "1" for a new room, "Verifica" for the book check, and F3 to F9 turned into "2" to "8" by arithmetic on the key code. Nothing in that code says what "6" means, and the key-to-code link holds only as long as the key order and the numbering stay in step. I want every request this window sends to the main window to name the command it means. The keys, menu entries and codes that reach the main window should stay exactly as they are today.

Today `keyPressEvent` sends F1 to `commonKey`. F2 calls `owner()->sendCommand("1")`. For F3 to F9 it sends `QString::number(k - Qt::Key_F3 + 2)`, but only while `Link` is empty, so F3 gives "2" and F9 gives "8". The context menu's "Crea Stanza..." also sends the literal "1", and "Verifica del libro..." sends `WindowOwner::kBookCheckCommand`. `eventFilter` passes any key from `Qt::Key_F1` to `Qt::Key_F9` through to `keyPressEvent`, along with Escape, Return and Enter.

The arithmetic is the real weakness. It only works because the Qt F-key codes are consecutive and the command numbers happen to follow the same order. If a code is renumbered or a key is remapped, a different command runs and nothing catches it. The "1" literal is also repeated in two places. I am changing `WindowOwner::sendCommand` to take a `Command` and write `commandCode(command)` into `Scelta`. This window then has to say what each key and menu entry means, not which digit it produces.

I could keep the arithmetic and cast the result into the enum. That would just hide the same coupling behind a cast. Instead I will add a small `keyCommand(int key)` in the anonymous namespace that maps each key by name: F2 to CreateRoom, F3 OpenRoom, F4 DescribeRoom, F5 EditStyleSheet, F6 GlobalCode, F7 Properties, F8 TestProject, F9 Compile, and anything else to `Command::None`. This order matches the old numbering: EditStyleSheet is "4", GlobalCode "5", Properties "6" and Compile "8", as the shell test's `commandCodes` already assumes. It also mirrors the main window's toolbar, which I will note in a comment. Both `eventFilter` and `keyPressEvent` will use this one function, so they cannot disagree about which keys are commands.

The edge cases need care. F1 is not a command, so `eventFilter` has to accept it explicitly next to `keyCommand(k) != Command::None`. That keeps the accepted set at F1 to F9 plus Escape, Return and Enter, the same as now. In `keyPressEvent`, CreateRoom must still be sent even when `Link` is non-empty, because making a new room is allowed while a target room is being chosen. Every other command stays blocked in that case, and a comment will say why. Keys that map to None fall through to the existing Escape and Enter branches unchanged.

Other code has to change with this. The two menu lambdas will send `Command::CreateRoom` and `Command::BookCheck`, which replaces `kBookCheckCommand`. The owner's header includes the new command header, and the shell test calls `runCommand` with enum values. I am doing the same kind of cleanup elsewhere in this pass: `openResources` takes a `ResourceMode` instead of an int, and the compile plan's `clear_flag` becomes a `CompileFlag`. Other callers of `sendCommand` or `runCommand` that still pass strings probably exist and need a look. `Scelta` stays a string, so whatever reads it in the main window should keep working as long as `commandCode` returns the old codes.

A test should press F2 to F9 in the project manager and check that `Scelta` holds the same code as before for each key. With `Link` set, only F2 should reach `Scelta`, and F3 to F9 should leave it untouched. F1 must still go through `commonKey`. The two menu actions should write the codes for CreateRoom and BookCheck.